Price-list counts are silently cut to the number of lines in the file. A list that numbers its cities or sizes sparsely, such as one that gives only City3 and City9 under CityCount=9, loses entries past the cut. A list of many cities that each claim an enormous place count still takes minutes to read, because the work grows with lines times cities. I want the counts reported exactly as the list gives them and every entry that exists within them loaded. Reading must stay fast however large the counts are, with work proportional to the list's length.

Right now TSettings guards GetCityCount and GetSizeCount (and probably the place count) through BoundedCount, which caps each count at the store's LineCount. The old test shows this: a five-line list reports 5 for a CityCount of 2147483647. That cap breaks honest lists. A sparse numbering like City9 in a short file falls outside it. It also does not bound the work, because a reader still walks every index up to the cap for every city. With twenty thousand cities that is lines times cities lookups. ApplyPriceList loops from 0 to each count and calls GetCity or GetPhotoSize for every index, even where nothing is named.

The fix I prefer is to stop counting and instead learn which numbers actually have entries. TSettingsStore already keeps a folded-name index. I will expose it through ForEachName, which visits each folded name. TSettings will then parse "cityN.", "cityN.placeM." and "sizeN." once per load into a cached TNumbered. LoadFromStream has to reset that cache. CityIndexes and SizeIndexes return the numbers at or below the count as sorted 0-based indexes. ApplyPriceList walks those instead of every index. Skipping indexes with no entries loses nothing, because such a city or size has no name and the lists drop it anyway. GetCity can probably use the per-city place numbers in the same way, but that still needs checking where places are read.

Number parsing has to match how the key builders write keys: plain decimal from 1 up to MaxInt, no leading zero, followed by a dot. "City03", "City0", "City2147483648" and "City." name nothing a reader asks for, so they must not show up. Names are matched case-folded, so CITY9.PLACE2.DESC counts. The test should pin several things. Counts come back unchanged, including 2147483647. The index vectors hold exactly the present numbers within the counts, so City10 is excluded under a count of 9. A place beyond its city's own count is dropped. A nameless place that has only a description is dropped. Twenty thousand cities, each claiming two thousand million places, load quickly with one place each.